The public `dayRecord` takes the whole task list and filters it down to one day on every call. A caller that already has the per-day lists from `tasksOnDays` must filter again, or use a private helper. The public function should accept the tasks already planned on that day, so a computed split can be reused without repeating the work.

Right now the file has two functions doing one job. The anonymous-namespace `recordOfDay` counts done and open tasks from a list that is already limited to one day. The public `dayRecord` only wraps it, first calling `quillet::tasks(day, tasks)` to filter the full list. `overviewFigures` avoids that wrapper: it builds `onDays` with `tasksOnDays` and calls `recordOfDay` for each day. So the only public entry point does work that the one caller in this file has already done, and the cheaper form is hidden. I'll make `dayRecord` itself take `onDay`, move it out of the anonymous namespace, and drop the wrapper.

Adding an overload instead would keep two names for one computation. The downside of the new signature is that callers elsewhere that pass the whole list still compile but silently give wrong figures. Every caller of `dayRecord` has to be found and changed to pass `tasks(day, …)` or a `tasksOnDays` entry. The header comment must say the input is the day's tasks, with a pointer to `tasksOnDays`. A test should check that `dayRecord` on a pre-filtered list gives the same counts as before, including a completed follow-up counted as done. It should also check that `overviewFigures`' `perDay` is unchanged.